The four mode names ("M1（电视）" … "M4（Music）") are hard-coded in two places: the ribbon's mode menus and the main frame's status bar. Each place keeps its own Chinese and English tables. These copies can drift apart, so a rename or translation fix made in one spot leaves the other showing stale text. The names should be defined once and stay identical wherever a mode is shown.

Today CRibbon::BuildModeMenus picks an entry from its own kModesZh or kModesEn based on an english flag and wraps it with QString::fromUtf8. CMainFrame::UpdateStatus keeps a second identical pair of tables and runs the mode's two entries through Tr. The mode commands module already owns everything about the four modes: it clamps indices with LimitMode and holds the digit labels. So I'll move the one pair of tables there and expose a function that takes a language and a mode index and returns the localized name. That function uses TrFor with the clamped index. I prefer passing the language explicitly over calling Tr inside it. The ribbon works from its own english flag, and the status bar can pass LanguageIndex(), so both callers get the same text without relying on hidden global state.

The ribbon needs the ModeCommands header. It maps english to kEnglish or kChinese. The status bar keeps its mode >= 0 && mode < 4 check so that an unset mode still shows "--" rather than being clamped to M1. Clamping inside the function covers any other caller. A test should check that both languages return the expected names for 0 through 3, and that an out-of-range index clamps.